Chart curves take their colours straight from the UI widget palette: red for the profile, and red, blue, green, maroon and black for the five comparison places. This ties chart output, including the PDF report, to UI styling. Chart colours should be defined in one chart-specific place, so screen and exported charts share them and UI palette edits do not change them.

Right now the comparison chart's placeLooks table pairs ui::kRed, ui::kBlue, ui::kGreen, ui::kMaroon and ui::kBlack with Russian colour names for the legend. The profile chart window and the PDF report's drawChart also draw the profile curve with ui::kRed. So chart rendering, even in the PDF export, depends on the UI kit for colours. The PDF report includes ui_kit only for that colour. I'm giving the graphics side its own colours header with chart::kPlaceCurves for the five places and chart::kProfileCurve for the single profile, and moving the chart geometry and grid headers to the graphics side too. That way the export code no longer pulls in the UI kit at all.

The comparison table keeps its order and labels, so the values of kPlaceCurves[0..4] probably have to match red, blue, green, maroon and black. Otherwise the legend names "Красный", "Синий" and so on stop matching the lines drawn. kPlaceCurves must hold at least kPlaces entries, and a static_assert on its size would be worth adding. A test should check that each place colour and the profile colour equal their old values, and that on-screen and PDF profile colours match.